The nav log record for a leg is built by copying whatever text the leg dialog's fields hold at the moment Run finishes. A flight plan computed without the dialog has to produce the same nav log, digit for digit, and it cannot read widget text. Both paths should produce their log records from the computed leg, with the same number formatting. That way a leg run in the dialog and the same leg in a plan log identically, including the fuel on board at the start of the leg.

Today `logLeg` takes a `fuelAtStartGal` argument. `OnRun` captures `m_dFuel` right after `exchangeData(true)` to supply it. `logLeg` then fills every field of a `navlog::LegRecord` from the dialog: `picker(id)->text()` for time pickers, `QLineEdit::text()` otherwise. Only `from`/`to` come from `m_legs.legs().back()`. So the record is tied to the widgets, and a plan computed in code has no way to reach the same strings. But the last chained leg already carries everything. Its `input` has wind velocity, TAS, deviation, distance, fuel flow and the fuel on board. Its `result` has the courses, headings, ground speed, ETE, fuel used and left, and the running totals.

So I'll move record building into the navlog code as `navlog::legRecord(ChainedLeg, off, eta)`. It formats each number through one `shown` helper built on `core::formatGeneral`. `totalsOf` reuses `shown` for the time en route. Only the two clock times still come from the dialog, as `QTime`s from the OUT and ETA pickers, written as HH:mm:ss. `fuelAtStart` now comes from `input.fuelGal`. That lets `OnRun` drop `fuelAtStart` and call `logLeg()` with no arguments. Reading fields again would keep the plan and the dialog in two formatting paths that could drift.

There are edge cases. The new `logLeg` assumes `picker(OUT)` and `picker(ETA)` are non-null, where the old lambda fell back to a line edit; those two ids are probably always pickers, but that needs a look. The shown strings may differ slightly from what the fields displayed if the dialog formats differently, so I should compare them. A test should build a chained leg, call `legRecord`, and check each field against the dialog's formatting. It should check that `fuelAtStart` equals the fuel before the leg, not after, and that the times come out as HH:mm:ss.